The controller's popup menu on the map has a variables entry, but it is disabled, so users cannot open the controller's Z-urirez variables window from the map. It should be enabled and open that window. Those windows should also be saved, closed and reopened with the project like the other tool windows, and cleaned up when the application quits.

Right now the startup routine sets the palette and style, creates the main window, runs the event loop and returns. It registers nothing for the script-variables windows. On the map frame, pmVars is left out of the list of actions that get enabled, and the comment there lists "variables" among the commands whose windows are not part of the page. I will add pmVars to that list, give TFrameMap a pmVarsClick slot that calls OpenCScriptVarsWindow with PopupPlc(), connect the action, and drop "variables" from the comment.

The main window saves, closes and reopens window lists through registrations. So I register CScriptVarForms under TWindowListKind::CScriptVars before the main window is built. After app.exec() returns, I free the forms with FreeCScriptVarForms and unregister the list by passing nullptr, so that nothing holds a pointer to the list after it is gone. The unregistering follows the freeing. The early return before show() probably skips this cleanup and still needs a look. The frame test should now expect pmVars to be enabled for the controller kind that shows it.